When two images of different sizes are compared on a padded canvas, the area that exists in only one of them is not reliably counted as different. The padding is transparent black, and that can read as the same colour as the other image: white, for example, or a transparent page. Anti-aliasing or shift tolerance can also forgive those pixels. As a result a page with a missing strip can pass as nearly identical. Every position that lies in one image but not the other should count as different. Ignored areas should stay ignored, and padding present on both sides should stay neutral.

Today compare_inputs builds a class map only when classifies(options, regions) is true. That map is the ignored buffer, where 1 means PIXEL_IGNORED. Marking runs first, and then forgive_noise may turn differing pixels into PIXEL_ANTIALIASED or PIXEL_SHIFTED, which lowers counted. On a padded canvas nothing treats the positions outside one image's bounds specially. They are compared with the transparent black fill like any other pixel, so whether they count depends on colour rules that can see them as equal. Without classification, no class map exists at all to record them.

My plan is to make padded force classification, so the map always exists when sizes differ. After forgive_noise I run a pass that walks the canvas and finds each position inside exactly one of a's and b's width×height. Each such position is set to PIXEL_DIFFERENT, and the pass returns how many it newly marked so I can add them to counted. I do this after forgiveness, not by adjusting the colour comparison. A colour tweak would still leave the positions exposed to antialiasing and shift forgiveness. A position already marked PIXEL_ANTIALIASED or PIXEL_SHIFTED must be pulled back from r.antialiased_pixels or r.shifted_pixels so those totals stay consistent. Ignored positions are skipped so masks and ignore counts keep precedence. Positions that are already PIXEL_DIFFERENT are skipped so they are not counted twice. Positions in neither image are padding on both sides and are left alone.

For speed, within each row I start x at the overlap width. That is min(aw, bw) when the row lies inside both heights, and 0 otherwise, because every column before it is in both images. The pass runs before finish_metrics and find_regions, so the metrics and the regions see the lone positions. It is worth a look whether making padded imply classified changes any other output that depends on classified, such as class images or region reporting.

Tests should cover several cases. White against a smaller white image must report the extra strip as different. A transparent page compared this way must do the same. Antialiasing and shift options must not reduce that count, and the antialiased and shifted totals must stay non-negative and correct. A mask over the strip must keep it ignored. When the images differ in both dimensions, the corner that lies in neither image must not count.